Every cell in the results table reserves room for a parsed-markup pointer. Yet only a few cells per row hold links or colours, so large tables waste memory. The parsed markup should live only with the cells that have it. Visible text and markup lookups must still behave as before: they follow a cell when columns are inserted and rows are reordered or removed. They are cleared when the cell becomes plain text or its column is dropped.

Right now `Cell` holds both `text` and a `shared_ptr<const CellMarkup>`. `setCell`, `visibleText`, `markup` and `setColMarkup` all read or write that per-cell pointer. Because the markup sits inside the cell, column insertion and the shrinking in `setColCount` carry it along for free. Pictures are already kept apart from cells, as a short per-row list of (col, name) pairs, on the grounds that a row shows only a few. I mean to do the same for markup: a per-row vector of column/markup pairs, plus a lookup helper and a put-or-erase helper. Passing a null pointer to the put helper erases the entry, so `setCell` with plain text and `setColMarkup(off)` clean up without extra branches. I'd pick this over a map because rows carry only a handful of entries and linear search is cheap.

With markup out of the cell, the bookkeeping is no longer automatic. `insertColumn` has to shift stored column indices at or past the insertion point, as it already does for pictures. `setColCount` has to erase entries whose column is at or beyond the new count, otherwise growing the table back would bring stale markup back to life. Row reordering and removal move whole `Row` objects, so the markup probably goes with them, though that needs a look. The tests should pin down all of this. Visible text must survive insertColumn, reorder and remove. The column that was shifted away from must report no markup. Rewriting a cell as plain text must clear its markup. Shrinking and then regrowing columns must leave no markup and empty visible text.